Redeeming loyalty points currently lets a customer redeem more points than they hold. The exchange is written and their balance simply goes negative. This happens both from the dialog and when two workstations exchange, or an exchange and an execution, run against the same customer at once. An exchange larger than the available balance should be refused with a message that gives the available amount, and nothing should be written. Concurrent activity must never overdraw a customer. The dialog should tell the user when this happens and refresh the balance it shows.

Today `exchange` checks only that the remark fits its column. It opens a transaction, inserts the jfdh row, and subtracts the points from KeHuInfo.jf with a blind decrement. Nothing compares the points against the balance, so 10 points against 8 leaves -2. The existing test asserts exactly that. Even a check placed before the insert would be a read followed by a later write. Two sessions could both read 8, both pass, and both subtract.

My plan is to lock the customer's KeHuInfo row for update inside the transaction before reading the points. Any other exchange or execution touching that row then either has already committed or waits for this one to finish. If the lock finds no row, I throw VanishedRow, as the later update already does. I compare rounded values with Money::round so that float noise doesn't cause false refusals. A refusal is an ordinary outcome, not an error, so I return a result that carries either the id or the refusal text instead of throwing. The message text lives in a single static so the dialog's early check and the service share it. The customer name also goes into the length check now, since it is written to khmc.

The dialog should check against the balance it shows before asking for confirmation. It should still handle a refusal from the service by warning and reloading the balance. Tests need to cover three things. An overdraft from the dialog is refused and the dialog stays open. Exchanging exactly the balance succeeds. Several worker processes exchanging against one customer at once never drive jf below zero, and only expected refusals occur.